The public functions of the quantum core module (generate_keypair, encrypt, decrypt, generate_signature_keypair, sign and verify) have no docstrings, so help() and editors show only their signatures. Users cannot tell what the returned tuples hold, what the key header bytes mean, or which errors to expect. The decrypt argument order is especially easy to get wrong, since it differs from the order encrypt returns. Each of these six functions should carry a short, accurate docstring.

Right now the module-building function registers each public function with a name, the implementation, typed parameters (some with enum defaults such as gen8, ml_dsa and highest) and a return annotation, and nothing else. Any docstring has to come from that registration. I plan to pass one extra string to m.def for the six public entry points. I expect m.def takes an optional doc argument after the return annotation, but that needs a quick look before I rely on it. The underscore helpers such as _gen4_key and _gen4_encrypt are internal, so they stay undocumented.

I could write the text inline at each m.def call, but that puts the prose far from the behaviour it describes. Each docstring needs to name the exceptions raised, and those come from the implementation files (keys, dispatch and the signature code). So I'll define each string as an extern const char* const next to its function, declare it in the shared header beside the function's declaration, and refer to it by name in the registration.

The content needs care in a few places. decrypt takes its arguments as message, key, secret, while encrypt returns the secret first, so the docstring should say so. verify returns False for a key with no header or an unknown scheme, but sign raises InvalidInputError in the same case. The generation list should match what dispatch actually handles.

A test should check that each of the six functions has a non-empty __doc__ that starts with the intended summary line. It should also check that the signatures and the default values stay the same.